Pages can send bridge commands in the form of a web request, but the view controller never signs up to receive them. Its hook for doing so is an empty stub, so those commands are silently lost. Pages loaded from local files fare worse still: the web view refuses their file: requests outright. Bridge requests from any page, including file-based ones, should reach the controller that owns the page. They should stop being routed to a controller once it is destroyed. This matters because plugins that rely on this path simply do nothing today.

Today `viewDidLoad` calls `registerWithRequestFilter()`, whose body is empty. No component that intercepts the page's bridge requests can find the controller, so a command sent that way never reaches `commandQueue_`. `identityNumber()` currently returns the controller's address cast to an integer. The page presumably stamps that number on its requests so the interceptor can tell controllers apart. That only works if the interceptor computes the number in exactly the same way. So I want `identityNumber()` to ask the request-handling class for the value (`identityNumberOf`) instead of keeping a second private definition that could drift.

I'll replace the stub with a direct call to `HSURLProtocol::registerViewController(this)` in `viewDidLoad`, and delete the stub from both the source and the header. The destructor must undo the registration. A controller destroyed before `viewDidLoad` ever ran was never registered, so I'll keep a `registeredWithFilter_` flag and unregister only when it is set. The header needs that member, defaulting to false. Unregistering happens early in the destructor, right after `*lifeline_` is cleared and before the web view's delegate is detached, so no request can resolve to a half-destroyed object.

Pages loaded from files send their bridge requests as file: URLs, and the web view blocks file-to-file requests by default. `applyPreferences` therefore turns on `AllowFileAccessFromFileURLs` unconditionally, before the preference-driven settings, because the platform being emulated allows this. A test should load a file-based page that sends a command through the request path and check that it reaches a plugin. It should also check that the interceptor's identity number matches `identityNumber()`, and that destroying a controller, whether or not it loaded a view, leaves no stale registration behind.